The equipment register's work card and settlement buttons still point at the old .xls templates. The documents should be produced from .xlsx forms, filled with the card's data, and opened for the operator. The trip card register's document button should do the same.

Today workCardTemplate returns karta_pracy_sprzetu3.xls when the one-page box is ticked and karta_pracy_sprzetu1.xls when it is not. settlementTemplate is karta_pracy_sprzetu2.xls. The document maker that fills the forms is probably moving to xlsx, so these names have to end in .xlsx. Otherwise the maker would look for files it cannot write. The choice between one page and two, and which template the settlement uses, stays exactly as it is. Only the extension changes. On the trip card side, documentTemplate's choice of karta.xls or karta2.xls is going away, and the exports side probably takes over that choice; I still need to check that.

The rule test for the check box should now expect the .xlsx names for both states. The window test should expect them for all three buttons. A new test installs the real equipment documents and clicks the buttons. It reads back the opened workbook: KODK in X2, the machine name in A4 in green, and the continued-log heading at A54 only on the two-page card. For the settlement it checks the "Rozliczono na dzień" line at P34 and IMIENAZ at S36. It also checks that no messages were raised.